The synthesis tests in the exercise window and the end-to-end practice run still expect spoken words to be cached under the XDG cache folder in "Lexarium/speech". The program folder the tests run from is a portable copy, and a portable copy keeps its spoken-word cache beside the program. The tests should expect the cache wherever the program really puts it, so they check the real behaviour.

Right now SidesWithoutARecordingAreSpokenBySynthesis checks that the first spoken file starts with XDG_CACHE_HOME plus "/Lexarium/speech/". It also checks that the third start begins with XDG_CACHE_HOME. The test fixture runs from appDir, which is a portable copy. A portable copy keeps its cache in "cache/speech/" beside the program, so the synthesised .wav files go there. They never go under XDG_CACHE_HOME, and these assertions no longer describe where the words really end up. I will build the expected prefix once, from appDir plus "/cache/speech/", and use it for both checks. That also makes the later check stricter, because it looked only at the bare XDG prefix. A short comment will say why the folder sits beside the program.

The checks that stay the same still matter: the file ends in ".wav" and its duration is over 100 ms. The word is still not written, and a repeated word still reuses the same cached file. The end-to-end test has the same XDG prefix assertion and needs the same appDir-based prefix. It is probably worth a look for other tests that still expect the XDG location.